The profile page currently builds all of its widgets as soon as it is constructed at start-up, even though many users never open it. The other heavy windows already stay empty until first shown. I want the profile page, the admin page and the consumption dialog to do the same, so start-up does less work. Their behaviour when opened or driven from code must not change.

Today the TfrmProfile constructor calls setupUi, wires txtNewPassword's textChanged signal to txtNewPasswordChange, and does the rest of its setup inline. So every widget exists as soon as frmProfile is created. The other heavy forms already defer this through the shared lazy-content helper in UiLazy.h. I'll follow that pattern. TfrmProfile also inherits TLazyContent. The constructor keeps only setObjectName, so the form is still identifiable before it is built. The old constructor body moves into a BuildContent override.

showEvent calls EnsureContentOnShow(this) before QWidget::showEvent, so the widgets exist before Qt lays out and paints the page. Any method that touches the generated widgets has to be safe when called before the first show, because other code may call it directly. FormShow, txtNewPasswordChange and btnChangePasswordClick each call EnsureContent first. The signal connection only exists after building, but an explicit call to the slot could still come earlier.

TfrmAdmin needs the same split. It also needs a new showEvent, since it had none. TfrmSetConsumption is a QDialog that callers may exec(), so the hook belongs in setVisible. Its Prefill, SetSpendingIndex and FormShow also build first. SpendingIndex is const and cannot build, so it returns -1 until m_spending exists.

The test should check that frmProfile, frmAdmin and frmSetConsumption have no content after start-up. It should also check that showing one of them builds it.